The simulation window's controls are not consistently laid out in the window's font. Spin edits size themselves against a different font than the one they end up showing, and captions that are widened to fit measure the wrong text width. Every control should carry the window's font from the moment it is sized.

Separately, closing the window is unsafe. The chart and the window that displays it are owned in different places, and during teardown the display can still reach a chart that has already been destroyed. The chart should live exactly as long as the widget that shows it.

Today most controls are created through small helpers: GroupBox, StaticText, SpinEdit, Edit, Button, plus a bare QCheckBox. Each one is given its geometry immediately. Only after the whole form is built does a loop walk ClientArea's children and call setFont(font()) on each, skipping Memo1 and its descendants. A style sheet cuts a widget off from its parent's font, which is why this explicit assignment exists at all. The trouble is the timing. A spin edit measures itself by its font when its size is set, so it is sized under one font and then shown in another. StaticText has the same problem. It takes the wider of the given width and sizeHint().width(), but that hint is computed before the window font arrives, so a caption can still be cut short or be wider than it needs to be.

The fix is to set the font before the size, at creation time. I want one small template, Place, that takes the new widget, calls setFont with widget->window()->font(), then setGeometry, and returns the widget typed as it came in. Every helper goes through it, and so does CheckBox1. The widget already has its parent when Place runs, so window() resolves to the form, and that gives the same font the old loop used. StaticText then only needs a resize to max(w, sizeHint().width()) after Place, and its hint is now measured in the right font. With that in place the late loop goes away. Memo1 keeps its own font because it never passes through these helpers, which is what the old exclusion was for. Chart1 also no longer receives the window font, since it is placed with its own setGeometry. It only fills its rectangle for now, but that is worth remembering. Any other child of ClientArea that is created outside the helpers loses the font assignment it used to get, so I still need to check the rest of CreateControls for such widgets.

The chart problem is about destruction order. TForm1 holds chart_ as a unique_ptr, while TChartWidget holds only a TChart& and, in its destructor, sets chart_.OnInvalidate to nullptr. Qt child widgets are deleted in the QWidget base destructor, which runs after TForm1's own members are gone. So chart_ is freed first, and Chart1's destructor then writes through a dangling reference. I could reorder things or delete Chart1 by hand in ~TForm1, but that leaves two owners and a hidden ordering rule. Having the widget own the chart puts their lifetimes together.

So TChartWidget's constructor takes a std::unique_ptr<TChart> and becomes explicit. It stores the pointer, and Chart() returns *chart_. TForm1 drops chart_ and passes CreateProgramChart() straight into the widget. TForm1::Chart(), ClearChartSeries and AddChartValue all go through Chart1->Chart(). TForm1::Chart() moves out of line, probably because the header does not have the full TChartWidget type.

One edge: Chart() must not be called before CreateControls has made Chart1. Previously it would also have dereferenced a null chart_ at that point, so the precondition is not new, but I should confirm that nothing calls it early.

Tests should pin down three things. After construction, each spin edit's font equals the window's font, and so does a wide caption's label font. A StaticText wider than its given width is measured in that font. Creating and destroying the form completes without touching a freed chart, which is ideally checked under a sanitizer. I would also assert that TForm1::Chart() is the same object as Chart1->Chart().